The source is wrapped and laid out inconsistently. Lines break at a narrow width even when the code would fit, and binary operators trail or lead depending on the file. The code should follow one consistent, wider layout so that reviews and future changes are not cluttered by style noise. Behaviour must not change.

In this file the TextSender constructor signature is split over two lines. The ShowProgress call in Run spreads its conditional expression, which picks the tail of SentText when it is longer than ProgressLength, over three lines. The constructor fits comfortably within a wider column limit, and the call then needs only two lines. The header declaration of the constructor has the same split, and the same narrow wrapping shows up in LessonRunner, TimingModel, TOutSound and the tests. The cause is a formatting configuration, not a logic problem, so the right fix is to apply one wider style uniformly rather than hand-edit a few spots. That style also breaks before binary operators, aligns comments with a single space and puts a space inside empty braces.

Every edit has to be whitespace only. Tokens and expressions stay identical, including the ternary in Run and the string concatenations elsewhere. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms the reformat changes no behaviour.